When a run has only a few blocks per thread, the multithreaded block runner starts the blocks largest area first. Area is a poor guide when some blocks cost far more than others of the same size, for example where the content is dense in one region. One heavy block started late then runs on alone while the other threads sit idle. Entries that can say how much work a block holds should have that estimate decide the start order. Area should still break ties and serve entries that give no estimate.

Today RunBlocks takes a path for the case of few blocks. There it builds an order vector and an area vector from each Block(i).box, computing the area in doubles because a block of the whole 32-bit plane overflows int64. It stable-sorts the order by descending area and enqueues the blocks in that order, while the futures stay in slot order so the first failure raised is still the first in slot order. The whole point of the path is to keep a large block from starting last, but area only estimates work. An entry whose cost is uneven across the plane is ordered badly, and the run's end is set by whichever block finishes last.

I want to use the entry's own estimate where it exists: HasBlockWork() tells whether one is offered, and BlockWork(block) returns it. Each query has a cost, so I only make them while n is at most kEstimatedBlocksPerThread, set to 4, times pool_->thread_count_. Past that many blocks per thread, start order barely affects when the run ends, and the queries would be overhead. I keep area as the secondary key instead of dropping it, so equal estimates, including the all-zero vector when there is no estimate, fall back exactly to the current area order. The sort stays stable, so full ties keep slot order. Each block is now fetched once in the loop into a BlockInfo and reused for both the area and the work query.

Tests should check three things. With a work estimate and few blocks per thread, a small block with high work starts before a larger block with less work. Without an estimate, or above the threshold, the order stays by area. The failure raised is still the first in slot order. The HasBlockWork and BlockWork declarations and their default implementations probably need adding elsewhere.